The Win32 layer of the simulator has no way for one thread to end another thread, and no way to end the whole process. Code under test that calls TerminateThread or ExitProcess can't run. Both are needed, and they must not leave other threads blocked forever in a wait.

Today the only thing that ends a thread is the thread itself: ExitThread goes to PsTerminateSystemThread, and the KTHREAD records only terminated and exitStatus. This model can't inject an exit into another thread at an arbitrary point. So I'm letting the dispatcher mark a thread with a pending termination status under its lock, and having the target act on it inside Dispatcher::Wait. Wait checks the mark once on entry and again after BlockLocked returns. If TerminateThread finds the target already waiting, it unwaits it with STATUS_THREAD_IS_TERMINATING so the target wakes and ends there. A thread that never waits again is never stopped. I'll document that limit rather than hide it.

A repeated request on a thread that is already terminated or already terminating is ignored. TerminateThread on the calling thread has to go straight to ExitThread. For the process-wide case, TerminateProcessThreads walks threads_ under threadsLock_ and skips the caller, then ExitProcess ends the caller. Tests should pin down that a blocked thread ends with the requested exit code as reported by GetExitCodeThread, that a running thread ends at its next wait, and that a second termination request changes nothing.